The vector kernel sources do not match what our formatter now produces. Template headers sit on their own line where they would fit beside the function, the two one-line `lane_indices` specialisations are spread over three lines each, and some parameter lists wrap early. In a sibling kernel file, continuation lines are not aligned with their opening parenthesis. Every run of the formatter therefore rewrites these files and buries real edits in noise. I want these sources to be exactly what the formatter emits, with the generated code and the numeric results unchanged.

These kernels are all short templates marked `KERNEL_INLINE`: `rounded`, `add_four_columns`, `add_eight_columns`, `step_group`, `multiply_groups`, `multiply_block` and `multiply_rows_grouped`. Each one currently has its `template <...>` line above the signature, and the parameters wrap at whatever width the author picked. In the `#else` branch used when `__builtin_shufflevector` is unavailable, `lane_indices<vec4>` and `lane_indices<vec8>` each take three lines just to hold one typedef. None of this affects behaviour. It only means the text differs from what the formatter produces, so anyone who formats the file on save gets a large, unrelated rewrite.

The cause is the formatter configuration. It now allows a template header to share a line with the declaration when that fits, it keeps a short struct body on one line, and it allows a longer line than these signatures were wrapped for. The sibling file shows the same drift, and worse. In `multiply_quad`, `add_one_column`, `step_group` and `multiply_groups`, the continuation parameters sit at columns that do not line up with the opening parenthesis. The `lag` expression is split even though it fits on one line.

I will run the formatter over both files instead of editing by hand. Hand edits would only copy what the tool decides and could still disagree with it in small places. Changing the configuration back to match the old layout is the other option, but the configuration is the shared standard and these files are the ones out of step. I also leave tokens, comments and macro bodies alone. The `SHUFFLE` macro and its backslash continuation stay as they are.

A few things need checking once the formatter has run. `multiply_rows_grouped` keeps its template header on a separate line because the joined form does not fit, which is the formatter's choice and correct. The `lane_indices` specialisations sit inside a preprocessor branch, so I need to confirm the formatter reformats both branches and leaves the `#if` structure intact. Joining `template <int W>` with `KERNEL_INLINE` must not move an attribute to a place where the compiler reads it differently. `KERNEL_INLINE` stays in front of the return type, so this should be fine. The `ROUNDING_BARRIER` calls and the `if constexpr (sizeof(V) <= W)` logic stay exactly as they are.

Other kernel sources in the project probably have the same drift. They still need a look, but I will keep this pass to these two files so the review stays small. If a formatting check runs in CI, it should pass afterwards.

There is no new behaviour to test, so the checks confirm that nothing changed. Both shuffle paths must build: the clang `__builtin_shufflevector` path and the `__builtin_shuffle` fallback with `lane_indices`. Both register widths need building too, the native W of 32 and the emulated W of 16. The existing matrix–vector tests should then give bit-identical results for sizes that exercise the lead and lag paths, such as n a multiple of 256. Running the formatter a second time must change nothing.